After 修改 or 删除, the grid is read again and the user loses their place: the current row, the cell and the scroll position are gone. The edited record, or after a delete the neighbouring one, should stay current at the same height in the view, so the user can keep working without scrolling back.

Today modify() and remove() both finish by calling ShowQuery(true), which reloads the display. Nothing records where the user was beforehand, so the grid comes back without the row they were on. I will capture the current row, column, the rows shown above it and the horizontal scroll before the action. After the reload I will look for the record by its id near the old row, within kPlaceSearchRows (512) either way, and fall back to the old row position if it is not found. I look for the id rather than reusing the row number because an edit to brand or model can move the record. The search stays bounded so that a large result set is not scanned.

For remove() I take the next row's id before deleting, or the previous row's when it is the last row. The stale-record branch in modify() needs the same restore. The header needs the place struct, gridPlace(), restorePlace() and the constant. A test should check that an edited record stays current, that a moved record is found again, that deleting the last row selects the one before it, and that an empty or invalid current index leaves nothing selected.